When the scanned folder itself is deleted while fanotify is following it, the live view never learns of it. The events on that folder arrive after it is gone, their handle no longer leads to a path, and they are dropped. The tree should be told that its root was touched.

Today FanotifySource::read builds a key from each event's fsid and file handle, then asks folderOf for the folder's tree path. It probably finds that path by opening the handle through the marked folder. If the scanned folder is removed before its events are read, opening its handle fails, folderOf gives nothing, and the event is skipped as "outside the scanned folder". So rootTouched never gets set. My fix is to learn the root's key while it still exists: in open, call name_to_handle_at plus statfs on root.real and build the key the same way events do. To keep the two from drifting, I move that construction into a shared handleKey. I then seed folders_ with rootKey → root.tree. Waiting for the handle to resolve later cannot work, because by then the folder is gone.

There are two edge cases. First, the clear after a move would wipe the seeded entry, so I re-seed it there. Second, if getting the handle fails, the key is empty, and I skip the seeding. The test mounts a tmpfs so fanotify can mark it, and skips when that or fanotify is refused. It scans a root that holds a subfolder and a file, opens the source, removes the whole root, reads, and expects rootTouched.